Each host canvas (Cairo and Qt) turns every shape call into its own path: rectangles with their corners, lines, ellipses, arcs, polygons and path data. Each also does its own stroke checks. This duplicates a lot of geometry, and the hosts can drift apart: the same SVG may not paint the same pixels on both. I want every host to receive each shape in one shared form and only fill or stroke it. Shapes, stroke limits and dash lengths should then come out the same everywhere, and a new host should only need those two operations.

Right now TCairoCanvas derives straight from TCanvas and overrides eleven shape hooks. They are DoFillRect, DoDrawRect, DoDrawLine, DoFillEllipse, DoDrawEllipse, DoFillArc, DoDrawArc, DoFillPolygon, DoDrawPolygon, DoFillPath and DoDrawPath. Each one opens a context through BeginPaint and builds a Cairo path with a matching helper: AddRectPath, AddLinePath, AddEllipsePath, AddArcPath, AddPolygonPath or AddPathData. It then fills, or strokes after a CheckStroke that ran before BeginPaint. The stroke variants pass a path length, returned by the helper, on to StrokePath, probably for dashing. TQtCanvas repeats the same pattern with QPainterPath. So the knowledge of how a rounded corner, an arc's chord or a polygon becomes geometry lives twice. The "what is left here" comments in both files admit that the stroke checks live twice as well.

The fix is to move shape construction into a shared TOutlineCanvas base and have both hosts derive from it. The hosts then implement only DoFillOutline and DoStrokeOutline, each taking a TOutline, a brush and an opacity. On Cairo, AddOutline feeds the outline into the context, and StrokePath takes the outline itself instead of a precomputed length. Dash lengths then come from the same geometry on every host. CheckStroke drops out of the host, because the outline now owns the thickness and limit checks. I considered keeping the per-shape hooks and only sharing the helper functions. That would still leave each host deciding, hook by hook, when to check a stroke or skip a shape, and that is exactly where the hosts would drift. Two hooks remove that choice.

BeginPaint changes too. Its UseOffset flag defaulted to true, and every shape hook relied on the default. With the shape hooks gone, I see no reason for Cairo to keep the switch, so the offset is always applied. I still need to confirm that no remaining Cairo caller passes false. Qt is different, because its DoClear must cover every device pixel whatever the matrix. There the flag becomes "Transformed", and it controls the offset, the matrix and the image scale together. This also makes the resetTransform call in DoClear unnecessary.

Several edge cases need care. DoFillArc and DoDrawArc used to return early when SweepAngle was 0. That rule must now live where the outline is built, so that a zero sweep yields nothing to paint on either host. Filling an arc used to fill the open path, meaning the region between the arc and its chord, and the outline has to keep that shape. Polygons used GetFill() and GetStroke() instead of a brush argument, so the base probably has to pass the current brush through. A singular matrix still makes BeginPaint return null, which means nothing is painted.

Beyond the two hosts, the headers change their base include and class, and the removed overrides go. The Qt source gets a ToPainterPath that converts an outline. The Cairo helpers for individual shapes probably become unused and can be deleted, though other callers need a look first. The file comments in both sources change to describe the new split.

Tests should render the same shapes through Cairo and through Qt and compare the pixels. They should cover rounded and cut corners, open and filled arcs, and dashed strokes, where the phase depends on length. They should check that a zero-sweep arc paints nothing, and that an invalid stroke thickness still throws the same error before anything is drawn. Finally, a canvas offset has to move every shape on Cairo, while Qt's Clear still covers the whole device under a singular matrix.